When a legacy log file is migrated into the live log, two checks misbehave. First, if the old file cannot be stat'ed for any reason other than being gone (for example, permission or I/O trouble), the leftover migration note is treated as settled, and it is deleted without the partial append being taken back. Second, the check that the legacy folder allows removal uses the wrong identity when the program runs with changed privileges. Both should reflect what will really happen.

SettleNote reads a note holding the earlier size, source size, device and inode. Today it truncates the live log back only when the old file can be stat'ed and matches the recorded device and inode. If fstatat fails for any reason, the condition is false, so we fall through, unlink the note and report success. That is right only when the old file no longer exists (ENOENT), since the copy then counts as finished. A transient EACCES or EIO would make us discard the only record of a half-done append and keep the duplicated bytes in the live log. So I split the fstatat failure into its own branch: on ENOENT we fall through to removing the note, and on any other errno we return false and leave the note for a later attempt. A note that is not whole, or a file whose identity differs, behaves as before.

In MigrateOne, the faccessat probe runs before copying so that a file we cannot unlink is not appended and then taken back at every start. Without flags, faccessat checks the real uid and gid. The later unlinkat uses the effective ones. Under setuid, or any real/effective split, the probe can disagree with the removal. Passing AT_EACCESS makes the probe use the same identity as the removal.

Tests should cover three cases. A note whose old file cannot be stat'ed for a reason other than ENOENT should stay on disk and make SettleNote fail. A missing old file should still clear the note. A stat'ed file with a matching inode should still be truncated back.